When two jobs run one after the other in the same session, the account update does not start from a clean class list. It keeps the classes of the job before it. So comptesAsupprimer.txt names as gone the pupils of classes that the current ELEVES.CSV does not contain at all. For example, a 3A pupil is still listed after an update that covers only 5C. Each job, whether account creation or update, should start with an empty class list. The leavers file should then name only the pupils of the classes in the file being processed now.

Today the update job adds its classes to s.job.classList without emptying it first. After one update on a 3A file and a second on a 5C file, the list reads "c5c c3a ". The leaver search then treats everyone in c3a from the export as gone, so PETIT is listed again even though the second ELEVES.CSV never mentions 3A. The existing test, ClassListGrowsFromOneUpdateToTheNext, expects exactly this, so that test is what has to change.

The GEP path already resets the person tables, the name keys, the class list with its known copy, win.classes and both lstTri lists in resetWorkerState. I would rather not add another clearing of classList inside the update path alone. Instead I'll lift that reset into one shared beginWorker, together with deleting the last run's outputs and re-reading the file lists. Then the GEP, CSV conversion and update jobs all start from the same state, and no path can leave something behind for the next one. The matching end steps go into endWorker, which fills the class list only when asked. The CSV side drops its own endConversion. While I'm in these paths, I'm also making the registry open and close through a scoped object. In the update path I'm entering the program folder again before opening it, because the file dialog may have changed the current folder.

The test should run two sequences, create-then-update and update-then-update. Each starts from the 3A file and then updates on the 5C file. After the first job classList must be "c3a ", and after the second exactly "c5c ". The leavers file must hold only DURAND in c5c, whose class is now covered and who is missing from ELEVES. The export path has to be chosen again before each update, because the update asks for it through the dialog.